CMYK TIFFs reach the CMYK-to-RGB conversion with every sample stored as 255 less the ink. CMYK JPEGs from FreeImage's decoder arrive as plain ink amounts (0 means no ink). The TIFF reader should hand over the same plain ink amounts, so both formats share one convention and the documentation stops misdescribing the JPEG decoder.

Today the TIFF reader's Cmyk8 target writes each sample as BYTE(255 - band.sample(...)). The TiffRead comment justifies this by saying FreeImage's JPEG decoder gives CMYK that way. ImageHandler::decodeFile then calls convertCmyk with true, which probably undoes the inversion. That premise is wrong: for an Adobe JPEG the decoder's samples are plain ink amounts. So the TIFF path inverts once on read and once more in the conversion, only to land where the JPEG path already starts. I store the samples as read and pass false to convertCmyk, so both formats go through the same convention. I still need to check what the JPEG caller passes, to be sure false matches it.

The reader change and the flag must land together. Flipping only one would invert the colours of every CMYK TIFF, and I fix the TiffRead comment to match. The transparency comment in loadMainImage only moves so that it sits next to readTransparency. A test should decode a CMYK TIFF with known inks, for example one with no ink and one solid black, and check the RGB result against the same colours from a CMYK JPEG.